Today the simulated module's control can end a PPP data call in only one way: as the network, it sends a single LCP Terminate-Request. Tests of a host's PPP client need more of the network's side. The network should be able to renegotiate LCP, renegotiate IPCP alone, end IPCP, and drop the call with the context-deactivation notice a real module sends. Each of these should drive slirp's real negotiation, not a replay of old frames.

SlirpCall currently passes host bytes straight to slirp, apart from holding back '+' for the escape. Its only network-side action is PeerTerminateRequest, which builds an LCP Terminate-Request with its own FCS helper. Replaying slirp's last LCP or IPCP Configure-Request needs two things the class lacks. It must watch slirp's outgoing stream to remember those requests. It must also know when that stream sits between frames, so an injected frame never lands inside one of slirp's. I'll give the class a PppPeerWatch fed through FromSlirp and exposed through PeerBetweenFrames. PeerRequestAgain sends the stored request again with a fresh identifier, and returns an empty string when slirp sent none, so the caller can report an error.

The host's replies to these injected frames must not reach slirp. An Ack to a request slirp never sent, or a Terminate-Ack, would confuse it or reopen IPCP. So a PppAnswerFilter sits in FromHost, and the held '+' bytes go through it as well. The host's own new Configure-Request does reach slirp, so slirp, in the Opened state, takes the layer down and renegotiates by itself. HostAddress supplies the address for the drop notice, falling back to slirp's default before IPCP is acked. Tests should check that a renegotiation ends in fresh acks from slirp, cutting the streams at every byte boundary, and that the error comes back when no request was sent.